In the module settings window, pressing Return or Enter while editing a field writes the settings immediately. If the operator has only just typed a new bus address, the module moves to that address at once. Return or Enter should only finish the value in the field. Writing should happen only when the write button is clicked.

The settings window's header comment says the write button writes the configuration group and then the communication group. It does not say what Return does. In a QDialog, a push button can act as the default button, so Return in a spin box or line edit triggers the write. I plan to use a shared helper, no_default_button, that makes sure no push button in a dialog is or becomes the default. SettingsWindow calls it after _setup_ui and before connecting BtnSaveSettDevice. The calibration window probably needs the same call, but I still need to check it. Overriding keyPressEvent in each window would be the obvious alternative, but it is more fragile than removing the default role.

I will update the header comment so it says only a click writes. The test should cover both Qt::Key_Return and Qt::Key_Enter after typing a new address. It should check that no writes go out and no output lines appear, that the window stays visible, and that the address is still marked. A later click should then write the communication group with the new address.